Streamed saves, where a file is written line by line, now do their file writes on a second thread. A failed save must still tell the user why, in the system's own words such as "File too large" or a full disk. It must also leave the previous file untouched and leave no temporary files behind. Today only saves that write a whole string at once are checked for this. A streamed save that failed silently, or gave a wrong or empty cause, could go unnoticed. The existing guarantee should cover both ways of saving.

The test FailedWritesNameTheCauseAndKeepTheOldFile first writes "old" to the target. It then forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes, and saves 1 MiB of 'x' through writeFileAtomic with a string. The resulting message goes back through a pipe. The parent expects "Cannot write \"<path>\": File too large", expects the file still to read "old", and expects no temporary files. Only the bytes-at-once path is exercised.

LineWriter now streams through two buffers. While one fills, a separate writer thread writes the other to the file. That moves the failing fwrite off the calling thread, and errno is per thread. The cause therefore has to be captured where the write fails and restored when finish() returns false. Otherwise writeFileAtomic builds its message from whatever errno happens to hold on the caller. I want the test to prove the cause survives this hand-off, so the streamed case has to fail on the writer thread and not on the caller.

I keep one test rather than copying it. I turn the body into a loop over a small list of std::function saves. The first is the existing string save. The second is writeFileAtomic with a callback that builds a LineWriter on the FILE*, emits lines and returns w.finish(). Setup, child, pipe and expectations are identical for both. Sharing them keeps the two paths held to exactly the same message and cleanup rules. Each iteration rewrites "old" first, so the second case does not depend on the first. The missing-directory check after the loop stays as it is.

The size of the streamed save matters. 4000 lines of 500 'x' plus CR LF comes to roughly 2 MB. That is far beyond the 1024-byte limit and several times kChunk (1 << 18). So buffers really get handed to the second thread and the failure lands there. A stream smaller than one chunk might only be written by the final flush in finish(). That would not test the thread at all. The writer thread starts inside the save, which runs in the forked child, so nothing crosses the fork. Because SIGXFSZ is ignored, the write fails with EFBIG and the process is not killed. The child must also finish cleanly, with the thread joined, or the exit code check catches it. The 512-byte read buffer is ample for the message.

I need to include the LineWriter header. I should also check that the file already pulls in <functional> and <vector>, and add them if not. The test then pins down three things for the streamed path: the exact "File too large" wording from the second thread's failure, the old contents kept, and no leftover temporary file.